The clip-player timing tool no longer fits the main window it drives. It calls the window's snake_case members (`ensure_pages`, `clip_players`), reads the public `Button1` field, and asks the player for `file_name()` and `focused_button()`. The window and player are moving to camelCase names and no longer expose those fields and lists. The tool should keep working the way a user would: press "Button1", find question 1's player on the first section's page, and take the clip it measures from the catalogue. It should keep reporting the same timings and clip name, so the latency measurements stay available.

Today the tool builds a `TForm1` and calls `ensure_pages()`. It clicks `form.Button1` directly, then takes `form.clip_players().front()` as question 1's player. It asks that player for `file_name()`, both to decode the clip and to label the printout. The focus helper loops on `player->focused_button()`, pressing Right or Left until the mark reaches the wanted button. All of these are reached through the window's and player's own members, and the other test files are moving off that pattern. They now go through a `main_window_driver` whose accessors find things rather than touching fields. So the tool has to stop depending on those members too.

I could add accessors back on `TForm1` just for this tool, but that keeps the window's insides public for one caller. The driver the tests use would be the natural fit, but it probably lives with the test support code, and I would need to check whether this standalone program links it. The simplest route is Qt's own lookup. I find the push button named "Button1" with `findChild` and click it. Then I take the `ClipPlayer` inside the widget named "Section1". For the clip, I include `pages/question_pages.h` and compute `clip_file_name(section_clips(catalogue::load().pages(1)).front())`. The renames are mechanical: `ensurePages` on the window and `focusedButton` on the player.

The clip name now comes from the catalogue rather than from the player. So I have to trust that the first clip of page 1 is what question 1's player plays. That is probably true, but it is worth confirming against the page-building code. I keep the name in a local, `clip_name`, and use it both in the decode-failure message and in the onset printout. `catalogue::load()` is called a second time here. That should be harmless if loading is deterministic, but I should check. The existing failure branch now also catches a null player, since `findChild` can come back empty. The lookups for "Button1" and "Section1" are still dereferenced without a check, so a wrong object name would crash rather than print the friendly message. That depends on the window keeping those object names.

The check is to run the tool under `xvfb-run -a` as before. It should activate the window, reach a visible player, and decode the clip. It should print the same file name and first-audible-frame figures, and the focus helper should still settle on the wanted button with the arrow keys.